The three image-loading entry points (loadImageViewFitted, loadSpriteImage and loadImageView) each build their queued load request field by field over several lines. The code is repetitive and hard to scan, and a forgotten field is easy to miss. I want each request written compactly in one place, with every field stated, and with no change to how images are queued or applied.

Right now each loader declares an ImageLoadRecord and assigns path, target, isImageView and mode one by one, then moves it into enqueue. The fitted and sprite paths also set boxSize, and only the sprite path sets scaleXFactor. loadImageView leaves boxSize and scaleXFactor at their defaults, and loadImageViewFitted leaves scaleXFactor at its default. I plan to build each record with one brace initializer in field order: path, target, isImageView, mode, boxSize, scaleXFactor. That way every value is visible at the call site.

This only works if ImageLoadRecord stays an aggregate whose members are declared in exactly that order. I still need to check the header. Default member initializers in an aggregate need C++14, so the build standard needs a look too. The fields left unset today now get explicit values: cocos2d::Size::ZERO for boxSize and 1.0f for scaleXFactor. Behaviour is unchanged only if those match the struct's current defaults, which is probably the case but must be confirmed. Both an ImageView* and a Sprite* must also convert to the type of target. A test should queue each of the three kinds of load and check that the record that comes out has the same mode, box and factor as before.